The cached UI archive is read back from the player's disk, and today its loader takes any number it finds. A cached window can come back with an absolute or relative size, an offset, an anchor, a flag or a tooltip string index that the shipped schema would reject in an XML file. Those values then flow into window geometry and lookups. A value that breaks the schema's range should make the load refuse the archive, and the refusal message should name which value was wrong. It should not be reported as generic damage.

Right now XMLUIData::Serialize reads the record's fields back without looking at them. It reads the flag words m_AlwaysOnTop and m_AlwaysOnBack, the absolute width and height, and the relative size's two rates and two offsets. It reads the position's anchor point, relative point and X and Y offsets, then m_Virtual, the style and the tooltip fields. It passes them on to SetAbsoluteSize and SetRelativeSize or stores them directly. The only thing it rejects is an unknown size kind or position marker, by returning 0. The archive is a cache this program writes, but it lives on the player's disk like the XML files, so it should meet the same ranges the schema applies to the same values in a file.

The header will carry the schema's ranges as constants: Pixels is -16384 to 16384, Bool is 0 to 1, Anchor is 0 to 9, StringIndex is 0 to 1000000, and a rate's maximum is 10, which is Percent up to 1000 divided by 100. In this file I implement the checking helpers and call them right after each group of fields is read. I considered just returning 0 from Serialize, as the bad-size-kind path does. That would make LoadXdatBytes report "damaged (a record does not read back)", and the point is to say which value was refused. So each check sets the archive's error and keeps the first fault, as "<name> = <value>", in a function-local static. The loader clears that static before reading and takes it afterwards to build "a value outside its range: ...". Serialize already returns !Ar.IsError(), so marking the archive is enough to fail the record; no extra return paths are needed.

On edge cases, XMLUI_UNDEFINED_INT and -1 both mean "not given" and have to pass. A -1 on a Bool field, for example, is not a fault. The checks run only when loading and only while the archive is still clean. That keeps the first fault as the one reported, and a later cascade of garbage can't overwrite it. Saving is never affected. For the float rates I write the comparison as !(Rate >= 0 && Rate <= max) so that NaN fails too. XMLCheckFloat does the same against a range cast to FLOAT. The absolute size is checked before SetAbsoluteSize runs, but since the error only fails the load afterwards, the setter still receives the value. The record is thrown away anyway because the whole load fails.

Elsewhere, the loader has to call XMLTakeRangeFault before and after Serialize. SaveXdat should refuse to write what the reader would reject, which covers the window, child and depth limits. The geometry code also clamps coordinates, which defends against out-of-range values that come from other sources. The other record types, such as item windows and lists, probably need the same checks with their own ranges (RowCount, SlotCount, Milliseconds, Texels and so on). That still needs a look.

The static fault string is process-wide, which is acceptable because loading happens on a single path. Since only the first fault is kept, the message stays stable.

Tests should cover several things. Write an archive, patch an anchor point to 10, and load it. The load should fail with "Position anchorPoint = 10". A width of 16385 should be refused, while 16384 and -16384 load. A -1 or undefined value on a Bool should load. A NaN or negative width rate should be refused. The fault should not leak into the next load after a clean one. A genuinely truncated archive should still report damage rather than a range fault.